Several program tests build the same long gdbus command by hand to call methods on the player's D-Bus interface, org.kelorvane.Player. In most places the call has no time limit, so a player that never answers can hang a test. Output and exit status are also handled differently from place to place. All tests should call the player one consistent way, and a call should not wait without bound.

In this file, FocusTextViewCall and the second-start check in SecondStartLeavesAPlayerInNormalUseWhereItIs each spell out the full gdbus call through session.Run: destination, object path, method and "2>&1". Neither is wrapped in timeout. The same command is copied into other test files with small drifts. Some send the output to /dev/null, two add "timeout 30", and one leaves stderr unredirected. A stuck player therefore blocks those tests indefinitely, and any fix has to be repeated in every copy.

I am putting one member, ProgramSession::AskPlayer, next to Run. It takes the method name, an optional argument and an optional status pointer. It always uses "timeout 30" and merges stderr into the returned text. I prefer one shared member to a local helper per file, because the local helpers are what let the copies diverge. Callers that used to send output to /dev/null now get it back, and since they ignore the returned text, that is harmless. FocusTextView takes no argument, while Present passes "''". The expectation "(uint32 0,)\n" has to stay exact, so the helper must not change the output format, and the tests should keep checking that exact answer.